The Fd wrapper class in namespace jor has its destructor and its release() method squeezed onto single lines. This is out of step with the project's usual formatting and is harder to read and review. Reformat the class so it matches the project style, with no change in behavior.

Fd currently holds the destructor body and the whole of release() on one line each. release() packs three statements, the ::close call, the reset of fd_ to -1 and the return, onto a single line. That is easy to misread, and a formatter run over the file would probably reflow it anyway. The fix is purely cosmetic. I give the destructor a braced multi-line body, put each statement of release() on its own line, and add a blank line before the private section, as a typical clang-format style does. The short get() accessor and the move constructor stay one-liners, which fits how formatters usually treat trivial bodies.

Nothing semantic moves. The destructor still closes only when fd_ >= 0. release() still closes, marks the descriptor as released and returns close()'s result, so late write errors are still reported. No other code needs to change and no new test is warranted. Existing tests that exercise Fd should pass unchanged.